Switching the month shown in the main window is slower than it should be. Clearing that month's print marks appears to read through all of its records, even though few are ever marked. Showing a month should stay quick on large payroll databases.

Showing a month clears its records marked for printing. The indexes on TGZ cover names and departments, and a month's records in display order. The GZMonth lookup can find the month through TGZ_GZMonth_EmpName, but it still probably visits every record of that month to test SelectStu. Almost all records are unmarked, so that work is mostly wasted. A full index on (GZMonth, SelectStu) would help, but it would also carry an entry for every record. A partial index on GZMonth that keeps only rows where SelectStu IS NOT 0 stays tiny and lets the clear touch only the marked rows. I'm adding it to ListIndexes so that existing databases get it too through IF NOT EXISTS.

SQLite uses a partial index only when the query's WHERE clause implies the index's predicate. I need to check that the clearing statement includes a matching SelectStu IS NOT 0 term, or one SQLite can prove equivalent. IS NOT 0 also covers NULL, so NULL marks still count as marked. A test should confirm that the index exists after setup and that the clear's query plan uses it. The month-switching benchmark should show whether this helps against the peer.